When I press Enter on the Opening Stock line of the Trial Balance, or on the stock line of the Profit & Loss A/c, the stock summary that opens shows only the closing total. The figure I drilled down on appears nowhere on that screen, so the two reports seem not to agree. When opened from those lines, the summary should also show the opening stock that the parent report used, set apart below the total.

Today the stock summary ends with a grand total of closing value. It ignores q_.drilled_from, so a summary opened from the Trial Balance's "Opening Stock" line looks the same as one opened from the menu. The Trial Balance values stock at the start of the financial year containing q.from. The Profit & Loss A/c uses the value at q.from itself. Both are opening figures, and the summary totals the closing one. I'll add one italic line below the total, in part_.tail_lines, the way group_summary now adds its basis line. It carries the opening value at books_.fy_start(q_.from) for "tb" or at q_.from for "pl", plus a label naming the report it came from. I won't change the total, because the summary's own closing figure should stay what it is.

Several cases skip the line. It only applies when q_.id is 0, meaning the whole stock and not one group or item. It also needs drilled_from to be "tb" or "pl", and a non-zero opening value. The cells vector is sized to part_.heads so the label goes in the first column and the money in the last. A test should open the summary drilled from each report and check the date, the label and the amount. It should also check that the line is absent for an item, for a zero opening, and when drilled_from is empty.